Packages carry no checksum for their file and execute contents, so a damaged or altered content block goes unnoticed when the package is read, listed, checked or installed. We want the builder to be able to record a CRC-32 of each content's plain bytes. Readers should pick it up when it is present and treat packages from other builders, which have none, exactly as before.

The record readers in this file walk each file and execute block tag by tag. They map known sub-tags onto fields of TZpInstallFile and TZpInstallExec and skip anything else through the default SkipValue. On the writing side, a new sub-tag numbered 12 now holds the CRC as a dword for both record kinds, and each struct gains an optional Crc. So the readers need a case for frCrc and erCrc. Until they have one, the value falls into the default skip and is lost, and the checker and lister never see it. I'm adding one small helper that both readers share. It reads the value only when TagType is ttDWord, the type it is written as, and otherwise skips it. A stray tag 12 of some other type then leaves Crc empty instead of being forced into an integer read.

Edge cases: when a package has no such tag, Crc stays nullopt, so verification is off and the listing prints "none". A CRC of zero is a real value and must not be confused with a missing one, which is why the field is an optional. Tests should pin down three things: a file record and an exec record carrying a dword CRC read back as the exact value, a record without the tag leaves Crc empty, and a tag 12 of a non-dword type is skipped without disturbing the fields after it.